The window keeps every parsed row for a generation, so a parse with a million files holds a million rows in memory even though only one folder's rows are shown. The window should hold only the selected folder's rows and get another folder's rows when the user selects it.

The parse feed builds and starts the worker in its constructor. In its destructor it detaches the sink and shuts the worker down. The display model only receives pushed updates. The worker is changing so that postRow sends full rows only for the shown folder and just per-folder file counts for the rest. When the user picks another folder, the display therefore has to pull that folder's rows from the worker. The feed owns the worker and the display outlives the feed, so the feed is the right place to connect them. It hands the display a row source that forwards to the worker's listFolder with the generation, folder, row sink and a seq out-parameter. The seq probably lets the display order that listing against updates, which post now stamps with ++m_seq.

I capture the raw worker pointer rather than sharing ownership. That is sound only if the display can never call it after the worker dies. So the destructor clears the row source before m_worker->shutdown(). Still to check: listFolder is called on the window's thread while the worker parses, so it needs its own locking, and whether the display tolerates an empty source. A test should check that after the feed is destroyed the display holds no row source. It should also check that selecting a non-shown folder lists exactly its rows with a seq that orders correctly against queued chunks.